In the lesson tree's right-click menu, "全部展开" and "全部折叠" are greyed out whenever the selected line is a sentence with no children. A learner on a sentence cannot fold or unfold the whole lesson. On such a line, these entries should act on the whole lesson, and after folding, the focus should stay on a line the learner can still see.

Right now UpdatePopupMenu enables expandItem_, expandAllItem_ and collapseAllItem_ together, all based on whether the current row has children. The "all" actions also work only on currentIndex(): expandRecursively on the current row, and a recursive collapse from its column-0 sibling. So on a leaf sentence they are disabled and would do nothing anyway. I plan to pick the target first. That is the current row if it has children, otherwise an invalid index that stands for the whole tree. Expand-all then calls expandAll() for the invalid case. The recursive collapse starts from the root and must not call collapse() on an invalid index. The plain expand/fold item still depends only on hasChildren. The "all" items get enabled if any top-level row has children.

Folding the whole lesson can hide the current sentence inside a collapsed section. So I walk up from the current index to the outermost collapsed ancestor and set that as current. In the test, with a sentence selected, both items should be enabled. Folding should collapse the first section and leave a top-level current index. Expanding should reopen the section.